The automatic layout check that walks a form's controls and reports problems only looks at size: text cut off in labels, spin boxes, combo lists and headers. It says nothing when a caption is drawn in a colour too close to what is behind it, such as white text on light grey. These captions then cannot be read, and nobody notices until a user does. That happens easily when a form takes user-chosen back and fore colours. The check should also flag labels, check boxes and option buttons whose caption has too little contrast against its background.

Today ProblemsOfControls visits each widget under the root. For labels, spin boxes and combo boxes it asks a size helper for a problem string, and headers add their own list. Nothing in the loop looks at colour. The forms set colours at run time through SetBackColor and SetForeColor, and a check box fills with its Button colour unless its background role is moved to Window. So a dark or light caption can easily land on a background that Qt paints differently from what the code intended.

To judge contrast I need the colour the caption is drawn in and the colour actually behind it. The foreground comes straight from the palette, using the widget's foregroundRole in the Active group. I could read the background from the palette too, but that repeats the same assumption that causes the bug: the role the code expects may not be the one Qt fills with. So I grab the widget and take the most common pixel colour, with alpha ignored, as the background. The caption covers only a small part of the control, so the most frequent colour should be what surrounds it. I compare the two with the usual relative-luminance contrast ratio and report anything below 2.5. The message names the control, its text, and both colours in hex.

Edge cases: a disabled widget is greyed on purpose, so I skip it. Empty or blank text, and a zero-sized widget, have nothing to read. Labels that show a pixmap are skipped. Push buttons draw their caption in the style's button colours, so I leave them out rather than raise false alarms. The size problem and the contrast problem are separate, so I push the size result before reusing p for the contrast check. Then a control can report both. I need QHash and cmath for the pixel count and pow.

The other half is making the forms pass. SetBackColor should switch check boxes and radio buttons to the Window role, and the search form's frames and rows should keep readable face colours. A test should build a label with white text on a light-grey fill and expect exactly one contrast message. It should also check that a dark-on-white check box, a disabled label and a blank label report nothing.